The velquin tool handles two kinds of TIFF input badly when counting or splitting a print run. A file that libtiff writes with a header but no page is not reported plainly as holding no page. A sound file whose pages are stored in tiles is reported as damaged. Both should fail with an exit code of 1 and a message that names the real cause, so nobody goes hunting for corruption that isn't there.

`CTiffPageReader::Open` reads the header and stores the first directory offset in `m_firstDirectory` without looking at its value. An offset of 0 means the file holds no page, but nothing says so. Later code probably either walks zero pages or fails without a useful message. I will have `Open` reject a zero first directory with "<path> holds no page", close the file and return false. That way both count-pages and split take the open-failure path and report it. `ReadPage` skips every tag that `IsKeptTag` does not keep, so a tiled page comes out with no strips. The caller then calls the page damaged. When a page carries TileWidth (322) or TileOffsets (324), I will stop, set a new `m_unsupported` flag, and give an error saying the pages are stored in tiles and only strips can be cut. The flag is reset at the start of every read.

I could add a layout field to `CTiffPage` instead, but a reader flag is smaller and matches how the error string already works. `SplitPerRecipient` needs a new `SplitError::Unsupported` with its own text in `ErrorName`, so the message says "not supported" rather than "damaged". The test should write a header-only file through `TIFFOpen`/`TIFFClose` and check that both commands return 1, that stdout stays empty, and that the tool's output contains "holds no page". It should also write a tiled two-page file and check for "not supported" and "tiles" with no "damaged".